The chart has no proper support for colour maps. A grid of cells on a logarithmic axis gets its low bound from a point-by-point walk, which would visit every cell. That walk finds the smallest positive cell position, not the smallest positive cell edge. There is also no colour-scale bar beside the plot, and the plot area does not make room for one. Colour maps need to scale, lay out and repaint correctly, including when they are shown, hidden, added, removed or streamed into.

Today lowBound, on a logarithmic axis whose series minimum is not positive, calls smallestPositive with 'X' or 'Y', which walks the series' rows. For a colour map that is wrong in two ways. It costs one visit per cell, and it yields a point position when what is drawn is a cell that extends to its edge. So I special-case ColorMapSeries with a qobject_cast and ask its private side for the smallest positive edge along the axis in question. Other series keep the existing walk. Visibility changes are a second problem. on_series_change_visible just repaints when autoscale is off, but hiding or showing a map can add or drop the colour-scale band. So I call updatePlotArea first and repaint only when it returns false, on the assumption that a true return already triggers the repaint. That needs a check.

The queued "look changed" rendering, seriesLookChanged with lookRenderPending and on_look_render, is too narrow now. Maps change their cells and colours, and sometimes their extent. I replace it with seriesContentChanged(series, extentMoved), a renderQueued flag and on_queued_render, and drop the old override and slot in this file. addSeries and removeSeries must update the plot area for stColorMap. Tests should pin down the log-axis low bound for a map spanning zero, that the band appears and vanishes as visibility toggles, and that many content changes collapse into one render. Fuzzing with map operations should cover bad sizes and extents.